The simulation's player-aircraft code reaches straight into network, console and cockpit modules: it reads the start-up record and sends client messages itself. Simulation code should depend only on its own interfaces, so the network layer can be swapped or left out, for example in tests.

Today plane_PlaceForRespawn takes the network's PlayerStartupView. The plane code reads player_Startup.respawn directly in its respawn check and calls Client_SendPlayerTrig and Client_SendPlayerReset. It also asks con_NoCrash and writes the tacmap outcome fields. Because of this, the sim pulls in net/player.h, net/client.h and cockpit headers. What respawn placement actually needs is only a position and a heading. So I want a small sim-side value carrying those two things. I will declare, next to PlayerStartupView in this player header, a function that builds that value from the view. It copies startPosition[0] and [2], with y set to 0, plus startOrientation[0].

The net side then hands the sim a table of calls. Its respawnPlace entry returns 0 when respawn is off. Otherwise it fills in the place. A null entry is treated as "no respawn", and the sim's own RespawnPlace wrapper guards against that.

level_ClientReset and the two player tests must convert the view before placing the aircraft. The tests should pin down that a view's X, Z and heading survive the conversion. After respawn the aircraft should end up where it did before.